When Tcl rules check a document that contains a lone carriage return, the problem markers and related notes land on the wrong line. Tcl ends lines where the editor does, but the server counts only LF. Problems should appear at the place the checker meant.

Today OffsetOfPlace treats a problem's line as counted by LF alone. When the document has no lone CRs, it uses the client's line starts. Otherwise it walks LFs with memchr. In both cases it clamps the column to the next LF. That fits the default rules, but Tcl's rules also end lines at CR LF and at a lone CR. So under Tcl rules, a line number past a lone CR points into the wrong stretch of text. I could have the caller remap lines, but the choice of line counting belongs next to the offset arithmetic. So I'm giving OffsetOfPlace a loneCrEndsLines flag. When the flag is set, or when there are no lone CRs, it uses the client's line starts, and LineBounds probably gives an end that stops before the line-end bytes rather than at the LF.

Every caller must pass the flag. PublishProblems computes UsesTclRules once and hands it to DiagnoseText and to WriteDiagnostic, which uses it for note ranges. Other call sites still need a look. A test should cover a lone-CR document under both rule sets, a line past the end returning the text size, and an over-long column clamped to the line end.